Flushing a file to disk before renaming it, or while walking an unpacked folder, fails when the file is read-only. Unpacked files or a settings file that lack write permission then cannot be made durable or moved. Syncing a file should work regardless of its write permission.

Today MoveDurably, FlushTree and the settings save all get a file's bytes onto the disk the same way. They open it as a platform::WritableFile in Mode::kExisting, call Flush, then Close. That open probably asks for write access, so a read-only file makes the whole step fail. MoveDurably then leaves the source in place, and FlushTree reports the path as failed. Durability does not need write access. On POSIX, fsync on a descriptor opened O_RDONLY is enough. I am adding a platform-level SyncFile next to SyncFolder, declared as working on read-only files, and calling it from all three places instead of building a writer just to flush.

The POSIX version opens with O_RDONLY | O_CLOEXEC, fsyncs, and always closes the descriptor. It goes through BeginFileOperation and reports through Failed, as SyncFolder does. Any other platform backend needs its own SyncFile, and I still need to check that it works without write access there too. Tests should cover three things. FlushTree succeeds on a tree holding a read-only file. MoveDurably moves a read-only source. A missing path makes SyncFile return false, and MoveDurably then does not rename.